The sample practice generator hard-codes several shape choices: about two detail lines per consultation, one to five items per prescription, a history for every patient, and 10% same-time consultations and same-day prescriptions. Benchmarks and tests need to set these to match real practices, so each should be configurable with sensible defaults.

Today the options struct controls counts per patient but not the inner shape. The writer draws around(2) detail lines, between(1, 5) items, and around(antecedentsPerPatient) history lines for every patient. It also uses a fixed 10% chance both for a consultation taking the previous date-time and for a prescription landing on the previous one's day. I am adding fields for each of these, with defaults of 2, 3, 100, 10 and 10, so existing callers keep the current behaviour for the detail lines, the histories and both percentages. The item draw moves from between(1, 5) to an average of 3, which probably means a helper that still gives at least one item. The field comments state the "1 at least each" rule and explain that antecedentsPerPatient stays an average over all patients. So when only a share of patients has a history, those patients draw proportionally more lines, with the share scaled and rounded.

Percent values outside 0 to 100 must be refused. 101 should throw invalid_argument, so the validation code needs a look. The benchmark's practiceShape can then set sameTime to 0 and sameDay to 18. A test should pin down several things. Item counts should match prescriptions when set to 1, and the detail ratio should be near 4. About a quarter of patients should have a history. No date-times should be shared at 0%, apart from the 7:45 same-day moves. At 100%, every prescription of a patient should fall on one day.